With a checkerboard in the simulated camera scene, drawing each new pose takes long enough that, on a loaded computer, the host's "C01" capture waits past its silence bound before the byte count arrives. Captures should answer promptly, as a real camera with its picture ready would.

Today jpegAt builds the Shown key from the head and the capture count. On a cache miss it renders the JPEG synchronously while the host is waiting for the count. With checkerboard poses the key changes on every capture, since the pose is captures modulo the pose count, so every reply pays for a full render. The first render is worst: the comment says every pixel's ray through the lens is worked out once, taking seconds. I mean to render the first picture in the constructor, before the port exists. After each reply is sent, I start the next one with std::async.

An async render is better than only caching, because the cache cannot help when the pose always changes. I split shownNow out of jpegAt so that the ahead key and the key at request time are built the same way. If the head moves, the prefetched frame is stale: jpegAt still calls get() to drain it and then renders afresh. Burn changes the scene, so it must wait on the future first, and the destructor must wait too. That is why the future member sits after the scene. A test should confirm that the poses still rotate in order and that a frame after a move or burn matches the new state.